When the collector is stopped with SIGTERM or SIGINT, it waits for post-processing scripts that are still running. A second stop signal should end that wait. It does not do so reliably: if the second signal arrives before the wait begins, shutdown can hang until the scripts finish.

Today PostProcessor::Finish loops while running_ is not empty. Each time round it calls ppoll on the scripts' fds with waitMask, and it logs "Stopped waiting…" only when ppoll fails with EINTR. So a second signal ends the wait only if it interrupts ppoll itself. If that signal lands earlier, for example during the serving loop's shutdown or before the stop signals are blocked, its only trace is stopTarnwell, which is already 1. ppoll then sleeps until the scripts finish. The handler is going to count signals in stopSignalsSeen, capped at 2, so Finish can check that counter before it waits.

When stopSignalsSeen is above 1, I skip ppoll, treat ready as -1, and take the same "Stopped waiting" path as for EINTR. I can't rely on errno there, because no call has set it. A later signal that arrives inside ppoll still gives EINTR as before. A test should send two stop signals before Finish starts and check that Finish returns at once while a script is still running.